Modern profiles can only aim for a quality level or a bit rate. Users who must fit an output under a hard limit, such as an upload cap, have to work out a bit rate by hand. They want a third rate-control mode, "Size", in which they give a maximum file size like "10 MB" or "8 MiB". MB means 10^6 bytes and MiB means 2^20. A profile that names an unreadable size should be refused with a clear message, just as a bad mode is refused today.

Right now ReadRateControl reads paraRateControl and accepts only "Quality" (or empty) and "Bitrate". Any other value goes to RejectProfileChoice with a hint that names those two. For Bitrate it also reads paraVideoBitRate and paraPasses. I'm adding Size as a third branch that sets TRateMode::Size and widening the rejection hint to list all three modes. In that branch I read paraMaxSize as text and parse it with ParseSizeText. The CLI's --max-size option and the settings dialog's Max Size box use the same parser, so all three accept the same spellings and agree on the decimal versus binary units. If the parse fails, I reject it and quote the text, with an example that spells out MB = 10^6 and MiB = 2^20. This matters because "10 MB" and "10 MiB" differ by almost 5%, which is enough to break an upload limit. A missing key reads as an empty string and should fail the same way. A bare number with no unit should probably fail too, since the dialog test treats "12" as invalid. On success I store the byte count in rate.MaxBytes. That field, and TRateMode::Size, still need checking where the enum is declared. Whatever turns MaxBytes into an encoder target also still needs a look.

Tests should cover several cases. "Size" with "12.5 MB" yields the right MaxBytes. An empty or unit-less paraMaxSize is rejected. An unknown mode's message now names Size. Quality and Bitrate profiles still read as before.